The atomic file writer always keeps the permissions of the file it replaces, or gives a new file rw-r--r--. The upcoming HTTP remote control's access token must not be readable by other users. Callers need a way to ask that a file be readable and writable by its owner only (rw-------), whatever its permissions were before.

Today ReplaceFileAtomically follows a symbolic link and writes a mkstemp temporary beside the target. It fchmods the temporary to ModeFor(target), which is the target's current mode masked with 07777, or 0644 when the target does not exist. It then writes, fsyncs and renames. So a token file written this way ends up world-readable when new, and keeps loose permissions if someone loosened them. I add a small enum, FileAccess, with Shared and OwnerOnly values. It is a defaulted parameter, so every existing caller keeps its behaviour untouched.

ModeFor returns 0600 straight away for OwnerOnly and skips the stat. The existing mode is deliberately not kept, so an old 0644 token is tightened. The chmod happens on the temporary before any bytes are written, so the contents are never exposed with looser bits.

The header comment needs updating to describe both modes. Tests should pin down three things. A new shared file gets 0644. A replaced shared file keeps its old mode. An owner-only file gets 0600 even when it replaces a 0644 file, including through a symbolic link.